Several source files each keep their own private "is this character whitespace" check, all written out by hand. Parsing and trimming should rely on one shared definition, so every parser treats the same characters as whitespace and a future fix only has to happen once.

Right now the PC-speaker play-string parser has its own IsSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed. Another parser has an IsSpace that is the same six characters in a different order and feeds SkipSpace. A third file has IsTrimmed, again the same set, used by Trim. The copies agree today, but nothing keeps them in line. I want one whitespace predicate in foundation/ZString.h, IsSpaceChar, and each file includes that header and calls it. I'd rather not use std::isspace: it depends on the locale and is undefined for negative char values, which these char-based loops could pass. I still need to check that IsSpaceChar accepts exactly these six characters, so no caller's behaviour changes.

Edge cases: '\0' must stay non-whitespace, or the skip loop in SkipSpace could run past the terminator. Bytes with the high bit set must also be rejected. IsBlank in the trimming file matches only space and tab, so I leave it alone. A test should check that IsSpaceChar returns true for the six characters and false for '\0', letters, digits and a high-bit byte. It should also confirm that ParsePlayString and Trim behave as before on input that mixes these characters.